When a connection relies on the ODBC configuration's Password entry for a data source, the login check reads that entry as raw text. The PostgreSQL driver does not read it that way: it decodes %HH escapes and reads "+" as a blank. A password written as "s3%09cr3t" therefore passes the check but reaches the server with a tab in it. An entry with a broken escape such as "s3cr3t%0" passes too, and the driver then sends a password nobody gave. The check should judge the password the driver will actually send. It should also refuse an entry the driver cannot decode cleanly, without ever showing the value.

SourceLoginRefusal currently takes OdbcEntry(source, "Password", "odbc.ini") as it stands and hands it to LoginValueRefusal. For a Password entry that check only sees the written form. An escaped tab gets through, and so does a malformed escape. The file already has PercentDecoded, which decodes %HH the way SQLite decodes a URI and returns nullopt for an escape that is not two hex digits or that stands for NUL. I'll reuse it here rather than write a second decoder. I'll also widen its comment to say that the driver decodes a data source's password the same way. I still need to confirm that PercentDecoded reads "+" as a blank. The new comment says the driver does, and the two should agree.

When the result is nullopt I refuse with my own message, since LoginValueRefusal has nothing to check. The message names the entry, says the value is not shown, and suggests writing "%" as %25. Otherwise I run LoginValueRefusal on the decoded bytes with the decoded length, so positions count in decoded bytes. The Username entry and pqopt are not part of this change.

I'll add two tests. PGPASSWORDESCAPED ("s3%09cr3t") through CONNECT should report a tab at position 3. PGPASSWORDHALFESCAPE ("s3cr3t%0") through SET CONNECTIONSTRING should report the "%" the driver would not read as an escape.